The update engine currently drives its faces, meaning the window, the command-line unit runner and the test model, by telling them which controls to enable and disable one at a time. It also asks the face which port the user picked, and sends notices as bare text with message boxes on a separate path. Each face therefore keeps its own copy of the engine's state, such as whether Send is enabled, and those copies can drift apart. I want each face to read one consistent picture of what the engine knows and work out its own controls from it. The engine should also remember the chosen port itself, and notices should say what kind they are. Then the faces cannot disagree with the engine.

Today `CUpdateEngine` reports through `IUpdateEvents`. Whenever its state moves, it calls `Enable(EngineControl, bool)` or `SetImageButtons`, and it mirrors Send in `m_bSendEnabled` so it can remember what it last told the face. `ConnectSelectedPort` asks the face for `SelectedPort()` and tells it `OnPortChoiceDropped` when the open fails. `Phase()` returns a plain int compared against `PHASE_` constants, and `m_nShownPhase` tracks which phase was last shown. Notices are strings. `OnLinkMessageBox` goes straight to `m_events.OnMessageBox`, and `ShowNoticeLater` defers a notice through the clock. The image's version depends on a separate `m_bImageNamesVersion` flag alongside `m_image`. In the runner and the test model, each face rebuilds its own facts from these callbacks: the test model's `m_enabled` map, and the runner's `m_bSendEnabled`, progress range and value.

The root cause is that the engine pushes decisions about widgets when it should publish facts. Each new face has to replay the whole enable sequence correctly, and a missed call leaves it wrong until the next one. I will give the engine one value the faces can read at any time. It will hold the state and phase, the link, the unit's identity, the image (ready, version, notes, source, line count, from web), the progress and which web request is running. I will also add a single change event that carries that value. Each face then derives its controls from it. The test model will show the shape I want: it will get its controls from the snapshot rather than keeping a map.

I am not keeping the per-control callbacks next to the snapshot. That would leave two sources of truth, and the drift would continue. Readiness of the image becomes a fact the engine owns: it is true when the image passed its checks for the unit identified now. `SetImageReady` publishes only when the value actually changes, so faces are not flooded. Progress stays a separate event carrying lines sent and the bar value, because it fires per line and should not rebuild the whole snapshot each time. The phase becomes a typed enum so callers stop comparing ints.

The port choice moves into the engine. The engine keeps the chosen name, where "USB" means the cable and an empty name means none. Every later open and reopen uses it, and the engine clears it itself when an open fails. It also records the last open error, so the reason survives the failure. The runner will call the choosing method with its configured port before connecting, and the test model will choose its fake port path. Notices gain a kind. The cable-unusable text and the driver error that used to be a message box both go through one notice path, with optional detail. The face then decides how to present each kind.

Some edge cases need care. Without the deferred notice, I have to confirm that no notice opens in the middle of a handler. The test model already fails if a notice opens while the unit is identified and owed its keep-alive, and that check must keep passing. `OnWebAnswer` no longer needs to be told what Send was before the fetch, because readiness lives in the engine. `SendNextDataLine` folds away. `ImageVersion` reads the image's optional version directly. `IsImageFromWeb` goes too, since faces read it from the snapshot.

Tests should pin down several things: the controls derived from the snapshot at each phase match what the window showed before; a failed open drops the chosen port and leaves the link closed; readiness flips on a good image for the identified unit and back when the unit changes; an unchanged readiness does not publish; and the runner's readiness check agrees with the snapshot.